Text helpers need two string operations: proper-casing, where the first letter of each word is upper-cased and the rest lower-cased, and trimming of leading and trailing spaces. Output must keep its length and character positions so callers that index into it stay correct.

Near MonthNameIndonesian and PasswordCodeTable I need two string helpers. For proper case I'm defining word boundaries myself: space, tab, newline, vertical tab, form feed, carriage return and NUL. I'm not using QChar::isSpace, which would also treat Unicode spaces and non-breaking space as separators; this narrower set is probably what existing callers expect, but that still needs a check. Each non-separator character becomes QChar::toUpper at a word start and toLower otherwise, one char at a time. That keeps the string length fixed. A letter whose full uppercase is two letters, like ß, keeps its single-char mapping rather than expanding the way QString::toUpper would. Surrogate pairs are handled per code unit, which probably needs a look.

For trimming I'm removing only the ASCII space (' ') from both ends and not using QString::trimmed. trimmed would also strip tabs and newlines, and callers want those kept. An all-space string becomes empty. Tests should cover: mixed separators, repeated spaces, an input starting with a separator, ß staying one character, all-space input, and tabs at the edges surviving a trim.